Backing up or comparing a small file costs far more than it should. Today every copy and every content check sets up work buffers of a full piece regardless of how big the file is, and when those buffers have to grow, zeroing them outweighs copying a file of a few bytes. Copying and comparing small files should cost in proportion to their size. Large files should be handled exactly as before, and results must not change for empty files, files right at the piece size, or files that change while being read.

Right now `SameContent` resizes both `a` and `b` to `kPiece`, and `FileBackup::Copy` resizes `buffer_` to `kPiece` and reads `kPiece` at a time. When those vectors are fresh or shorter, growing them zeroes up to a whole piece each, which is wasted work when the file is tiny. A cheaper read path for small registry values is going in alongside this, so the same pattern is worth fixing here.

In `SameContent` the size is known, so I size the pieces at `min(kPiece, max(size, 1))`. The floor of one keeps an empty file from asking for a zero-length buffer. I only grow a vector and never shrink it, so a caller that reuses it keeps its capacity. The reads in the loop have to stay within `piece`. If each read is bounded by the bytes left and by `kPiece`, then when `piece` is below `kPiece` the whole file fits, so that holds, but I want to check it. In `Copy` I `fstat` the source. If that works and the file is smaller than `kPiece`, the piece is `st_size + 1`, so the first read returns the whole file and a later one finds the end. If `fstat` fails, I fall back to `kPiece`. After growing, I read `min(buffer_.size(), kPiece)`, so a buffer left large by an earlier file is reused without exceeding a piece. A file that grows after `fstat` only takes more reads.

Tests should cover an empty file, a one-byte file, sizes at, below and above `kPiece`, a small file copied after a large one, and comparing small identical and differing files.